When I click a row in the message list and press Reply, the reply should answer the row I clicked, with its recipient, subject and reference. Today it can answer an older message instead: the one the viewer last loaded, whether the viewer is still open or was closed earlier. The same applies to editing a reply from the Replies conference. The reply, its quote and any open viewer should all agree on the message.

Right now Reply1Click and CheckEditing go straight into ComposeReply or ComposeEditOfReply. Those probably build from whatever the position record holds, which means the header and body of the message the viewer last read. Clicking a row in the list moves CurrentMessage but does not load that message. So the compose step picks up stale data: the wrong recipient, subject or reference, and possibly the wrong text. My fix is to load the message in hand before composing, in one helper both commands call. If a viewer is open, I have it SetCurrentMsg, so it shows the same message the reply quotes. That means ViewerChild has to forward SetCurrentMsg from TMsgDisplayForm through the ViewerWindow interface. I count it a success when ShownMessageRecord is nonzero afterwards. If no viewer is open, I call a new ReadCurrentMessage(PacketState&). It locates the block, loads it into the position record, sets ShownMessageRecord, reports an error only when a record was found but could not be read, and returns false when there is no message. That way no reply gets composed on bad data.

Reading in the background and leaving an open viewer out of date would let the viewer and the quote disagree, so I reload the viewer too. A test should click list rows with the viewer closed, then again with it open on the earlier message. It should check the dialog's To and subject, the header reference, OrigRecipient, and that the viewer follows.